Saved file names cannot say where in the video a frame came from. A scene-change batch, or the same snapshot saved twice, produces names that differ only by a counter. Users want two tokens they can type into the prefix, base name or suffix of a file name profile. {time} should give the frame position as hours-minutes-seconds.milliseconds, safe for file names. {ms} should give the raw millisecond offset. With these, names can be sorted and traced back to a moment in the video.

The profile can already resolve {video} in its parts when generateFileName builds a name. It has no way to know which frame is being saved, so nothing time-based can appear. I will pass the frame time in milliseconds as a further argument to generateFileName. The prefix, base name and suffix will then resolve {time} and {ms} through the same substitution that handles {video}. That way the batch worker, the console scene job and the snapshot pane all get the tokens from one place. The other callers still need a look so they supply the real frame time.

For {time} I will not use QTime formatting, because it wraps at 24 hours and I want 100 hours to read 100-00-00.000. I will compute hours, minutes, seconds and milliseconds myself. Minutes and seconds are padded to two digits, milliseconds to three, and hours to at least two. I use dashes instead of colons because colons are not valid in file names everywhere. {ms} is the plain number, with no padding.

The test should pin down several cases. Both tokens must work alongside {video}, and the hours field must grow past a day. A token used twice must be replaced twice. Tokens in the prefix must resolve too. Matching must be case-sensitive, so {MS} stays as typed. Unknown tokens like {fps} and an unclosed {ms must stay literal and must not be swallowed. For a single image, where the counter is -1, the suffix is left out entirely. A {never} suffix must therefore never show, while a token in the base name still resolves.